Filling the live import positions table is slow when an order has many positions. Every cell written or read looks up its grid column by field name, and every position member is read through the general text path. The table build should be noticeably faster, with the same content.

Right now `Cell` and `SetCell` on the window pass the field name straight to the grid as a string_view. So the grid probably resolves the name to a column on every call. The table build addresses four cells of every row by name, which is a lot of repeated lookups across a large list. I'll remember resolved columns in a small mutable cache of name and index pairs on the window. A linear scan is fine because only a handful of names are used. I'll cap the cache at 16 entries so odd callers can't grow it without limit.

A negative index, meaning the grid lacks that column, is still cached. `Cell` then returns an empty string and `SetCell` does nothing. `SetUpGrid` rebuilds the columns, so it must clear the cache, otherwise indexes go stale. On the form side, member reads of each position also go through a faster direct path, and hidden kinds are computed once. A test should check that cells land in the right columns after the grid is set up again.